The report benchmark includes its headers by bare file name, so it only builds while every source directory sits on the include path. The sources are being sorted into device and report areas. The benchmark should name each header by its area so it keeps compiling and shows which part of the code it draws on.

The benchmark times the report dialog's work: plots drawn from samples, the protection curve, two or three pages written and renamed. It includes a dozen project headers by plain name. The packet, protocol, config and protection-model headers belong to the device side. The GUI application, report builder and report data belong to the report side. With the headers grouped into those areas, bare names resolve only if each directory stays on the include path, which hides where a dependency comes from and risks name clashes.

I am qualifying each include with its area, device/ or report/, and re-sorting so each group stays alphabetical. I am not adding more include paths to the benchmark target: that would bring back the flat namespace the grouping is meant to remove. The build files probably need to expose the common source root rather than each folder, and that still needs a look. Nothing at runtime changes. The check is that the benchmark compiles with only the root on the include path and prints the same figures as before.